TEdit's undo and redo are two near-identical copies of the same history step, differing only in which list they take from and which they push to. A fix to one can easily miss the other. The behaviour should stay as it is, with the shared logic written only once.

Right now undo and redo each do the same five things. They admit whatever the page changed but has not reported yet. They clear typingGoesOn_. They return early if their source history is empty. Otherwise they push current() onto the opposite history and pop the source's last State. Finally they put that State's text and cursor into held_ and heldCursor_ and call show. The only difference is that undo takes from undo_ and gives to redo_, and redo does the reverse. I plan to move the shared body into one private member, taking the source and target vectors by reference, and declare it in the header beside undo and redo.

I prefer this to a boolean direction flag because passing the two lists makes the symmetry plain. A caller can still pick a wrong pairing by mistake. One edge case needs care: admit and the typingGoesOn_ reset must still run before the empty check, as they do today. Tests should cover three things. An undo followed by a redo returns the text and cursor exactly. Pressing either key on an empty history changes nothing. Text typed but not yet admitted is captured before the step.